The connector only knows each exchange's live hosts, so a demo-trading API key cannot be checked or used. Users on exchanges that offer demo trading should be able to connect a demo key. The connection status should show that a key is a demo key, and later operations and diagnostics should reach the demo environment instead of live.

Today every ExchangeSession is built with entry->sites. That happens in validate_credentials, in run_exchange_operation and in the doctor's diagnose_credential, so every request goes to live hosts. An exchange's demo trading either lives on a separate host or reuses the live hosts and marks demo requests with a header. Each call site picking hosts by itself would drift. So I'm declaring one helper, use_environment, in this header next to validate_credentials. It sets the session's sites from its remembered environment and attaches the demo header when needed. The header then has to be stamped on every outgoing request, both in send_timed and in public_get. ExchangeConnection also gains a demo flag so the status shown for a key can say it is a demo key.

Validation sets the environment from the request itself, so a live check replaces a demo key and the reverse. Operations and the doctor keep whatever the account memory already holds. Asking for demo on an exchange with no demo sites must fail with "demo_not_offered" and not fall back to live. Tests should cover that refusal, demo host routing, and the header being present on both signed and public requests only for demo.